Message boxes and input boxes raised by a script are parented to whatever window Qt reports as active at that moment. That window may be the wrong one, or there may be none. An example is a wizard page that closed itself just before reporting success. Such a box can then show over the wrong window or float free. Each box should instead be a dialog of the form window that actually opened it, so it appears over the right window. If that window goes away while the box is open, the box should still end with its default answer.

Today AnswerMessageBox and AnswerInputBox create their QMessageBox and QInputDialog with QApplication::activeWindow() as parent. That choice depends on timing and focus. When a modal form has just hidden itself, the active window can be nothing or some unrelated window, so the box stops showing over its owner. The tests expect the "New grid created successfully." box to belong to frmMain. They also expect a modal chooser's parent to be the main form, not the host window. I plan to replace the active-window lookup with the same owner rule the form windows now use: the window the user is acting in, and the host's window otherwise. That is DialogOwnerNow(host_), which probably draws on the tracked acting form. Keeping one rule means forms and boxes agree about ownership.

The heap allocation and the QPointer watch both stay. The owner can still be unloaded while the box is open, and a destroyed box must fall back to its default. The comments need rewording to say "dialog of the window that opened it". Tests should pin down which window owns the box after a wizard closes itself. They should also check that an unloaded owner does not leave a modal run hanging, and that the headless path printing to stderr is unchanged.